The Account Limit field on the clients form takes any text, and that text is written to the ACCOUNTLIMIT field as a string. It should behave like the other money edits: accept only an amount, show a plain right-aligned number, and store a numeric value.

In buildAccount, edtAccountLimit is a plain dbEdit bound to ACCOUNTLIMIT. A plain TDBEdit writes whatever the user types as a string and displays the field's text as it comes. For a money column that means letters are accepted and the stored value is text rather than a number. The data-aware edit is gaining an amount mode that adds the amount validator, right-aligns the value, shows it without grouping or currency sign, and writes a double. Prices in the items form and the schedule grid switch to it as well. For this field I only need to call SetAmount() on edtAccountLimit right after it is created.

I am not building a separate TAmountEdit here. The edit has to stay data-bound, and it has to stay in m_fields so the form's edit and read-only handling still covers it. The balance field is taken out of m_fields and is left as it is. The clients-account test should assert IsAmount() on edtAccountLimit next to the existing visibility and read-only checks.